When sound goes through PulseAudio or PipeWire, a background thread keeps asking the sound server for playback latency, over and over, for as long as the connection holds. It does this even when nobody needs the answer, for example while the window is hidden and nothing is drawn. That is wasted work and wakeups. The server should only be asked while answers are actually wanted, and should go quiet soon after they stop being wanted.

Right now askWhileConnected connects a context, waits until it is ready, and then loops while the context stays ready. Each pass builds a Question from the current `written` count and nowNs(), and sends a sink-input info request. Nothing in that loop knows whether anyone cares about the answer. The display side already keeps `showAtNs`, the steady-clock time at which the frame now being drawn reaches the screen. It is 0 until the window says otherwise and is only updated while frames are drawn. That makes it a good "last wanted" stamp. I'll move that atomic up near the top of the sound file so FSOUND_Init can pass its address. Then CPulseLatency::start takes it as a second pointer and hands it through to askWhileConnected.

Inside the ready loop, if more than a second has passed since the stamp, I sleep 200 ms and continue instead of asking. I don't want to tear down the connection and reconnect later, because reconnecting costs more than idling. But during the idle I still run one non-blocking pa_mainloop_iterate, so a server that dies meanwhile moves the context out of READY. The outer reconnect loop then takes over as before. The stamp starts at 0, so the thread stays idle until the first paint sets it. A test should check three things: no requests while the stamp is stale, asking resumes within roughly 200 ms of a fresh stamp, and a server dropping during the idle still ends the loop. The header comment should say what the new parameter means.